When another USB device is plugged in or changed while the logger stays connected, the main window gets the connect event again. Today that can start a second read-out while one is still running, or run into trouble during the burst of events. The wanted behaviour is that the logger page is read again on the existing link. There should be no new handshake or revision read, no error boxes, and the page and status should stay correct.

Right now TForm1::DeviceConnected skips the read-out only when the revision status is 1 or when sync_running_ is set. A storm of change events from another device therefore calls SendReadStringsStart again each time, even while an earlier chain is still in flight. Each call overwrites CallBack_0x30 and the later slots mid-chain, so replies can land in the wrong step or fail, and that pops MsgErrorReadOutZuMEK. My fix is a second flag, readout_running_, next to sync_running_. DeviceConnected returns early when it is set, so the read-out under way carries on. Restarting or cancelling the chain looks worse, because the storm would just keep restarting it.

The flag has to be cleared on every way a chain ends: ShowLoggerData, read_out_failed, and a new clock_failed helper that replaces the two direct MsgErrorRTCsynchro calls in ReadOutPPM and ReadOutClock. It must also be cleared in DeviceDisconnected, or a replug would never read again. The test adds another device, fires change_storm(5), and waits for a 0x70 command. It then checks that there is no handshake entry, no 0xE0 command, the model name "Extra 300", "Connected" in the status panel and no message boxes.